Publishing an update is only possible from the command-line publishing tool (vorn-publish) that staff use. The association's desk should be able to publish an update as well. Today the steps that make a publish acceptable live inside that tool alone: reading the signing key file, checking the version text, signing the installer, and confirming that client PCs will accept the signature. The desk must apply exactly the same checks and give the same messages. If it published a version the clients cannot verify, every client would be shown a mandatory update it then refuses, and nobody could log in.

Right now vorn-publish does everything itself. It has its own readSecretKey, which turns a key file into a secret key or throws ToolError. Its checkedVersion trims the text, enforces 1 to 20 characters, and warns when a regular expression finds the text is not dotted numbers. signOrPublish signs, verifies against the key's own public half, then verifies again against TrustedPublicKey(). untrustedKeyText builds the long explanation shown when the key is not the one the clients trust. None of this can be reached from the application, so the desk could only copy it. A copy would drift from the tool, and in this area a drift can stop users from logging in.

I am moving these steps into the updater code next to PublishUpdate and FetchVerifiedInstaller, and having both callers use them. ReadSecretKeyFile opens the file itself and throws AppError. CheckedPublishVersion keeps the trimming and the length bound, and it reports through an optional out-flag when the text is not dotted. The tool still prints its own warning, so the shared code does no printing. For the dotted test I use the file's dottedParts instead of the tool's regular expression. That helper is probably the same parsing the clients use to compare versions, so the warning would then match how the clients really compare. SignForPublishing returns the signature, the public half, and whether the clients trust it. It throws when the signature does not verify against the key's own public half. UntrustedKeyText is the tool's message, moved unchanged. RequireTrustedByClients turns an untrusted signature into a hard refusal that starts with "배포하지 않았습니다.", so the desk cannot publish one.

Edge cases are an empty installer, which SignForPublishing refuses, and an empty TrustedPublicKey(), where the message names the bad Update/PublicKey setting. In the tool I replace the removed helpers with the shared calls. The tool now gets AppError where it used to get ToolError, and I still need to check whether its top-level handler catches AppError. I also need to confirm that the publish path in signOrPublish ends up calling RequireTrustedByClients.

Tests should cover these cases. The version check should trim, reject empty text and text over 20 characters, and set the not-dotted flag only when the text is not dotted. A file that is not a key should be refused. A freshly generated key should sign successfully but come back untrusted. RequireTrustedByClients should throw for that result, with the refusal prefix in its message.